A torn update's journal is left untouched, and the update never taken back, whenever the host name it records differs from the current one. Host names change with the network, so the same machine under a new name is mistaken for another one. Such journals should be judged as possibly this machine's, and the test should expect that.

Right now `judge_journal` returns Leave ("its update was begun on another machine") as soon as `record.host` differs from `journal_host()`. A host name is a poor identity, though. It can change with the network, so a journal written here earlier and then cut short can sit beside its document indefinitely. I am moving the judgement onto a `JudgingMachine`. A recorded machine ID decides Here or Elsewhere outright, except that when both it and the judge's are boot IDs standing in for a machine ID, a mismatch gives Unknown. A boot ID decides for systems without one. A matching host name only confirms Here. A mismatch on host and boot, which is all that journals from earlier versions carry, now gives Unknown instead of Elsewhere.

In the beside-journal test, the case that builds a non-first-version journal with host "another-machine" must flip its last expectation from false to true, since such a journal is probably no longer simply left alone. I am renaming the case so it says the host name may be this machine under another name. The cases for another file, a readable journal and a non-journal keep their expectations. Separately, `unended_journals_of` now takes only the inode, so other test fixtures that call it need updating too.